The result box's selection works out "which end comes first" separately in several places: the painter, the copied text, the accessibility events and the accessibility interface. The interface also reaches into the raw anchor. Page Up/Page Down also updates the caret and selection by its own route, apart from other caret moves. I want one ordered view of the selection that everyone uses, and paging to move the caret like any other key.

Today `select`, `selectedText` and `paintEvent` each call `std::minmax(m_anchor, m_caret)`. The accessible wrapper calls the public `anchor()` and `caret()`, then uses the initializer-list form of `std::minmax` to get the same pair. That is four copies of one rule, and the only outside users of `anchor()` are this ordering and the empty-selection test in `selectionCount`. So I want one const accessor on the box that returns the ordered pair by value, and I will drop `anchor()`. Returning a `std::pair<qsizetype, qsizetype>` rather than what two-argument `std::minmax` returns (a pair of references) means callers get plain values and nothing refers back to the members. The header then needs `<algorithm>`. In the accessible code, `selectionCount` becomes "start equals end", which matches anchor equal to caret. An empty selection gives from equal to to, so `selectedText` stays empty.

The NextPage/PreviousPage branch calls `select` with either the old anchor or the new offset, then calls `publishSelection` when selecting. That looks like what `moveCaret(offset, selecting)` already does for the other keys, so I will route paging through it. I still need to check that `moveCaret` keeps the anchor and publishes the same way. Tests should pin down three things: Shift+PageDown extends from the old anchor, plain PageDown collapses the selection, and accessibility reports ordered offsets when the anchor lies after the caret.